Ctrl+Backspace and Ctrl+Delete in the text boxes do not agree across views. Today each view works out the word span itself: the Windows edit box scans the text with the C library's whitespace test, and the Qt line edit relies on its own word-cursor movement. The Windows box then selects that span in the window and asks the model to delete one character. The word a key covers therefore depends on the toolkit, and the model sees a selection it never made. Word deletion should follow one rule in every view, owned by the text model, and be one change.

In the Windows edit routing, the 0x7F character (Ctrl+Backspace) and VK_DELETE with Ctrl held both act on the window first. If there is no selection, they read the window text and convert the model caret to UTF-16 units with toUtf16. They then walk over iswspace runs, and EM_SETSEL selects the word plus its blanks. Only after that do they call userBackspace(1) or userDelete(1). The Qt view does the same thing with cursorWordBackward and cursorWordForward. So the word rule belongs to whichever toolkit is running, and the selection is set behind the model's back before the one-character edit "deletes the selection".

The model should own this. TextEditing gets userDeleteWordBefore and userDeleteWordAfter. Each takes the selection if there is one. Otherwise it walks code points of owner_.text(), where a word is any run without a blank, and the blank set is fixed explicitly so it does not depend on locale. The deletion is a single edit call. Here the routing just forwards the two keys. Plain Delete still calls userDelete(1). The <cwctype> include goes, since nothing here calls iswspace any more. I could instead move the scan into a shared helper that both views call. That would still leave the selection being pushed into the native control before the edit, with the model only reacting to it. Putting it in the model gives one place to test, and it fits the header's claim of one change a press.

Edge cases: a caret at 0 for "before", or at the end for "after", should change nothing, because the at < caret_ and at > caret_ guards skip the edit. Backward deletion takes the blanks before the caret and then the word before them. Forward deletion takes the rest of the current word and then the following blanks, so the caret ends up at the next word. Characters outside the BMP count as one code point in the model, which is why index conversion goes away here. A box that does not take edits stays untouched. The Qt side also drops its own Enter swallowing. Here I only reword the comment about control characters, since Enter (below 0x20) still types nothing and that is the model's concern.

Tests should pin down: a selection is deleted as-is; the trailing-blank asymmetry in each direction; tabs and no-break spaces count as blanks; a surrogate-pair character inside a word is removed whole; each press is exactly one change for undo; and nothing happens at the text boundaries.